When a series loads more images than the reference scan table has energy lines for, the extra images quietly get the table's last energy. The user is never told. That can spoil the analysis. The shortfall should be reported once for each load: as an error line in the batch log when a batch statement is waiting for that load, and otherwise in a visible notice.

Today loadedImage takes the energy from selector->addFile and stores it with no check. If the reference table runs out, the image ends up with the last energy and nothing says so. The reference setup (eofSetup) can report a shortfall for an index, through refTableShortfall, which I still need to confirm returns an empty string when the table is long enough. I'll ask it on every image. A long series would then repeat the same message for every image, so I remember the load number for which I last reported, kept separately for I1 and I0. Each loader finishes its runs in the order they were asked for, so the current load is the runs-ended count plus one.

Routing matters. If batchAwait waits on this series and batchAwaitRun equals this load, I write "Err:" into the batch log with batchAwaitLine. Otherwise I call Notice::failure, so the source file needs the Notice.h include; in both cases I first send it to qDebug. Tests should check three things: exactly one report per load, a fresh report on the next load, and the batch-versus-notice choice depending on the awaited run.